When the export reaches a diary row whose PublishTime is Null, empty, only a date, or in an odd form, the whole export stops with a format error. Long-kept diaries hold rows like these. The export should still write every such row with a usable DATE and report which rows it had to date.

Today WriteEntry always builds the DATE from the row itself. It calls TextOf on PublishTime, and on Day when intPublishDay is 1, then passes the result to FormatMTDate. A Null value throws, and the odd forms apparently fail there too, so one bad row ends the run. Deciding inside the writer how to invent a date would mix policy into formatting. The writer also cannot reach the export moment or the row's other columns such as ImportMark. So the export driver will decide: it builds a date for a row it cannot date and sets it on the row. WriteEntry only has to prefer that value when it is present and keep the current path otherwise.

ExportRow therefore gains an optional Date, and EntryLines' comment must say that Null only throws when no date was supplied. The driver must fill Date before writing and keep a record for the closing text. It also takes the clock time once at the start of the run. The old tests that expected a bad row to stop the export now need rows with Null, empty, date-only, odd-form times and no day. These rows should all be written and named. The failed-run test needs a different way to fail, such as a file-size limit.